The share-manager source doesn't follow the project's formatting conventions. Single-line if/else chains in the platform dispatch and the WeChat timeline/session choice put the condition and body on one line. There is also a stray double blank line after the header include. The file should be brought in line with the project's automatic formatting so it passes format checks and diffs stay clean. Behaviour must not change.

Right now didSelectSocialPlatform in ShareManager dispatches on platformName with a chain of one-line if/else-if statements. Each one puts the comparison and the call (fillWeChatShare, fillQQShare, fillQzoneShare, fillTextLinkShare) on the same line. fillWeChatShare picks wechatTimelineData versus wechatSessionData the same compressed way. The formatter style the project probably uses wants each controlled statement on its own line. There's also an extra blank line between the own-header include and the rest of the includes. The related header, tests, ShareService and ThirdLoginUtility are getting the same treatment: long signatures, a braced initializer and lambda-argument calls are rewrapped. So this is a mechanical reformat pass rather than a logic fix.

I'll just rewrap to match the formatter output. I won't add braces or convert the chain to a map or switch. Either would change structure beyond what formatting asks for, and a string switch isn't available anyway. Every branch condition, including the combined "sina" || "sms" test, stays identical. The e-mail comment stays after the chain, so unlisted platforms still fall through untouched. Because nothing semantic moves, the existing tests covering platform selection and the WeChat fill should pass unchanged. No new test is needed, though re-running the formatter check confirms the file is now stable.